The "Paden" settings window lets users set the data directory, the backup switch and directory, and the spreadsheet program. It does not let them say how many earlier versions of each competition should be kept. The program is gaining a history of competition versions, so users need a way to pick that number in the same window, or to turn history off entirely. The window should show a labelled "Geschiedenis:" field that defaults to 100, accepts 0 to mean no history, and saves the chosen value when Ok is pressed.

Today CConfigPadenDlg builds a form with a data path, a backup checkbox that enables the backup path, and a spreadsheet field. It fills them from the settings and writes all four back through BewaarPaden in Ok(). The settings profile is getting a numeric Geschiedenis entry that defaults to "100". LeesPaden and BewaarPaden now read and write it as a fifth member of CPadenInvoer, and both clamp it to the range 0 to kMaxGeschiedenis. The dialog is the only piece that is still missing: nothing in it shows or edits that number.

A count like this is better as a QSpinBox than as one more QLineEdit from MaakConfigVeld. A spin box stops non-numeric input, and its setRange(0, kMaxGeschiedenis) keeps the user within the same bounds that the persistence layer clamps to. Clamping there as well stays worthwhile for values that were edited into the profile by hand. Zero is a real choice that means "keep nothing". I use setSpecialValueText so that zero reads "uit: geen versies bewaren" rather than a bare "0 versies per competitie". Other values carry the suffix " versies per competitie" so the unit is clear. The object name "geschiedenis" matches the other fields' convention, so tests and the label mapping can find it. I pass the spin box to MaakLabel so the "Geschiedenis:" label is tied to it for accessibility and keyboard navigation.

The value is set from paden.geschiedenis along with the other fields, and Ok() passes geschiedenis_->value() as the new last member of the brace-initialised CPadenInvoer. The header needs a forward declaration of QSpinBox and the new member, and the source file needs the QSpinBox include. While I am in the includes I put qttekst.h before velden.h so they are in alphabetical order. The header comment should mention the history size. One thing still needs a look: kMaxGeschiedenis has to be visible here, probably through the padeninstellingen header that LeesPaden uses.

The tests should check that the label map now includes "Geschiedenis:" mapped to "geschiedenis". They should check that the spin box starts at the default of 100, and that setting it to 0 shows the special text. A keyboard-only test should tab to the field, type 25 over it, press Ok by mnemonic, and find 25 stored in the settings. The profile-reading test should also confirm that a Geschiedenis value in a complete profile is read.